Dropping a PhoneServer currently blocks the thread that drops it while any phone is still being answered. A peer that asked for a large inbox and then stopped reading keeps the destructor waiting until its answer is cut, and with many such peers the caller stalls. Dropping the server should return at once and never wait on a peer. Answers in flight should still get their grace and then be cut on their own, well before the write limit. The listening port should be released promptly, and no threads or descriptors should be left behind once things settle.

Right now `~State` fires `shared->stop`, sets the inbox to `kEmptyInbox`, and then joins `accept_thread`. After the stop, the accept thread runs `wait_for_answers(handlers, *endings)`, fires `shared->cut`, and clears `handlers`, which joins every handler thread. The join in the destructor therefore covers all of that: the grace given to answers in flight plus the cut. A peer that reads nothing keeps its handler blocked on a write, so whoever drops the server waits for the whole grace. That is a peer setting how long the main thread is stuck, which I don't want.

The accept thread already has everything it needs. It owns the listener fd, holds `shared` through a `shared_ptr`, and has its own `Sender`. So I can detach it at start and drop `accept_thread` from `State`. The destructor then only fires the stop and swaps in the empty inbox, and the grace and the cut happen on the accept thread's own schedule. The alternatives the code suggests are worse. Shortening the grace, or firing the cut straight from the destructor, would still block the caller on a join, and it would take away the finish time that honest answers are meant to get. Keeping the join but moving the drop onto another thread just shifts the wait somewhere else.

One consequence is the listener. It used to close only when the accept thread returned, after the grace. With nobody waiting, a server started right after would find the port still bound. So I'll reset the listener as soon as the accept loop exits and before `wait_for_answers`. I should also check two things. First, that nothing the accept thread touches after the stop lives in `State` or on the caller's stack. Second, that sending on the `Sender` after the receiving side is gone is harmless. A detached thread still running at process exit probably deserves a look too.

The existing test `DroppingItEndsEveryThreadAndDescriptor` compared thread and fd counts immediately after the drop. That is no longer valid, because the counts now come back on the threads' own time. I'll move `count_entries` above the tests, bundle both counts into a small comparable snapshot, and poll until the snapshot matches again within a generous timeout.

The new test needs peers that really stall. Over loopback, large segments would let the kernel absorb megabytes, so the server would finish writing and nothing would stay in flight. A connection that offers the smallest receive window and 536-byte segments caps what is queued toward it at a few tens of kilobytes. With a 1 MiB inbox, the answer then stays stuck. I'll set the inbox, send `/api/herd` with the token from each peer, and wait until every peer is readable, which shows each answer has begun. I'll also assert that `live_connections()` equals the peer count, so none was written whole.

After that, I time `server.reset()` and expect it to take under 50ms. The thread count should then return to rest within 8s of the drop: the cut comes after the grace, long before the write limit would have ended those handlers. Only then do I close the peers and check that threads and descriptors are both back. I'll run this with 5 peers and with `kMaxPhoneConnections`, so the full set of slots is covered as well as a few.